When the two frames of a pair differ in size, users of the Japanese interface get an untranslated English error of the form "frame N: ... is WxH but ... is WxH; the frames of a pair must have the same size". They should instead see the same Japanese size-mismatch message already used for the other frame-size error, with both sizes filled in.

In failure_texts() there is a table of regex patterns, each paired with a Japanese template that uses $1, $2 capture groups. One entry already covers the English message "The reference frame (W x H) and the degraded frame (W x H) differ in size…". A second wording of the same failure probably now comes from the per-frame pair check, and nothing in the table matches it, so it falls through untranslated. I'm adding an entry anchored with ^ and $ that matches "frame \d+: .* is WxH but .* is WxH; the frames of a pair must have the same size". I'm reusing the existing Japanese sentence so both failures read the same to the user.

This message has no space around the x and splits each size into two numbers. So I capture width and height separately, and the template rebuilds the sizes as "$1 x $2" and "$3 x $4" to match the spacing of the older message. The .* parts stand for the frame names or paths, which I don't capture. I'm placing the entry next to the other size-mismatch entries, before the CIELAB one. A test should feed an exact emitted message and check that the resulting Japanese text has the right sizes in the right order. That wording needs to be confirmed against the code that emits it, since the regex has to match it character for character.